Restoring plugin state can still go wrong on some damaged or hostile blocks: the framework's reader loses step with the bytes, then recurses, allocates or reads far past the data. Any such block, including a truncated one, should be rejected so the current state is left as it was.

Right now `setStateInformation` runs the block through `isPlausibleTreeStream` and, if it passes, hands it to `juce::ValueTree::readFromStream`. The checker is a guess at how the framework reads, and the two can disagree. A boolean property whose stated size covers bytes that follow it is one case: the checker and the reader then walk different byte boundaries, and whatever the checker approved can hide endless nesting, a huge child count or a huge array. Truncation is another weak point: a cut-off block currently restores partially and keeps whatever arrived.

Patching the checker means keeping it in lockstep with every quirk of the framework's reader, forever. I would rather do the checking and the reading in one place, so I'll write `readStateTree`, which parses the block itself and returns an invalid tree on any fault. The existing `isValid` early return then leaves the processor untouched. The reader must bound nesting depth, reject counts and sizes that go beyond the remaining bytes, handle property sizes that don't match their type, reject strings that aren't valid UTF-8, and treat a premature end as failure instead of a partial tree. The include changes to the new header, and the old check probably goes away if nothing else uses it. The tests should pin down that each hostile block and a truncated block leave a filled processor exactly as it was. Normal save and restore also still needs checking to confirm it round-trips.